In sentences like "try googling it or type it", the subject search picks up the "it" after "googling" as the subject of the later verb, which is wrong. The "it" is the object of the -ing form and should be skipped. Meanwhile "assuming it's" must still take "it" as its subject. Getting this wrong gives bad subject–verb analysis.

In SearchSubject, the backward walk from k-1 already skips "you" and "it" when they follow a preposition, including a preposition read as an adverb, because there they are objects ("pride in you is"). An "it" right after a verb or gerund in -ing ("googling it") is just as much an object, but nothing catches it. So the walk treats it as the subject of s.v.

I am adding a second reason to skip. The word before First(j) ends in "ing", and that word's text length is over 5, so short words ending in "ing" such as "king" or "sing" do not count. The length limit is only a rough guard against non-ing forms. Last(j)+1 must also be below s.v, which means at least one word parts the pronoun from the verb. That keeps "assuming it's" intact, since the verb follows the pronoun directly there. I kept the existing Is checks for "you" and "it" and pulled First(j) into a local variable. Tests should cover "try googling it or type it" (the subject is not "it"), "assuming it's" (the subject is "it"), and a short word in -ing like "king it", which should not be skipped.